The chat transcript is moving off the plain-text editor widget onto its own line store and custom view. The flood benchmark still reads the editor's text document, so it will stop building and stop meaning anything. It has to keep reporting the same three figures: time until the last flooded line is actually drawn at the bottom of the room, peak memory with the transcript's line count, and the longest event-loop stall. Reporting only one stall number is also too coarse. I want an opt-in way to see every noticeable stall and how far into the flood it happened, so slow spots can be found.

Today the benchmark opens a "bench" conference three times and floods it. It decides the last line is shown by checking the document's second-to-last block, because the editor keeps an empty block after the final newline. For the same reason it records `blockCount()` and prints `blocks - 1` as the number of lines held. The comment in the code says the line counts as shown once the client's frame timer has written it into the document. With the new view there is no document. What matters is whether the line has been painted at the bottom of the visible area. The view exposes `visibleText()`, and the room's `transcript()` model has `count()`.

I will base `lastShown` on `room->txtChat->visibleText().endsWith(last)`. The timestamp prefix stays ahead of "<flood> line N", so `endsWith` still fits. The line count comes straight from `room->transcript().count()`, and since there is no trailing empty entry the printout loses its minus one. The two text-document includes go with the editor. What the view draws depends on its size, so I resize each room to 800 by 600 after opening it. That probably gives every round and every run the same visible area, and the timings stay comparable.

For the stalls, the monitor timer runs every 5 ms. When a chosen environment variable is set and more than 12 ms have passed since the last tick, it prints the gap and how many lines had been routed by then. The timeout lambda now reads `routed` by reference, so that counter has to be declared before the monitor is connected rather than after. Without the variable, nothing extra is printed and the longest-stall figure is worked out as before.

The `complete` check keeps its shape: at least `Lines` routed, and the last line visible after each round. It now proves that the view really scrolled to and painted the newest line, not just that the text reached a buffer. The scrollback trim is gone along with the document, and the hostile test expects all 100000 lines in the model. So the memory line here will report the full flood size and not a capped count. That is worth watching, because peak memory may now grow with the flood.